The HTML tokenizer defines its own private test for HTML whitespace (space, tab, line feed, form feed, carriage return). The page reader and the robots-directive code each carry the same helper too. Three copies of one rule can drift apart, and one already lists the characters in a different order. The crawler should have a single shared definition of HTML whitespace, so that tag names, attribute names and unquoted values are all split on exactly the same characters.

Today the tokenizer has an anonymous-namespace IsSpace that accepts ' ', '\t', '\n', '\f' and '\r'. EndsName uses it, and so does the attribute loop in HtmlTokenizer::Tag, which skips blanks between attributes, around '=', and at the end of an unquoted value. The page-reading code has a byte-for-byte copy. The robots code has a third copy with '\r' and '\f' swapped, plus its own Trim. I'm moving the rule into web/ascii.h as a constexpr IsHtmlSpace next to a TrimHtmlSpace. Each file then drops its local helper and calls the shared one. All three copies accept the same five characters, so the tokenizer should split tags exactly as before.

I'm not reusing the TrimBlanks already in that header. Its set is " \t\r\n" and leaves out form feed, which HTML treats as whitespace. Switching to it would quietly change tokenizing. I'm also not keeping a local alias. The point is one definition, and naming web::IsHtmlSpace at each call makes the source of the rule obvious. The tokenizer needs the new include. The page and robots files probably need it too, unless they already pull the header in for their other web:: calls; that's worth checking. Tests should cover these cases: a form feed or carriage return between attributes, a form feed ending an unquoted value, and a tag name ending at each of the five whitespace characters. A vertical tab should stay part of the name or value.